On F5, the custody release window saves a release even when its release date does not read as a valid date. Only a missing officer is refused today. Such a release should be refused with a warning, and the window should stay open, so that no record is written with an unusable date.

In CustodyReleaseLogic::save the only check so far is that the header's zdadsoy, the officer, is not blank after trimming. When it is blank, officerMissingMessage is shown and save returns false. After that check the code goes on to build a CustodyRelease from m_session. Nothing looks at h.zdtar. The header notes that the window's date field always holds a date, but a date held there can still fail to read, and an invalid QDate would then reach the release. I add a second guard right after the officer check: if !h.zdtar.isValid(), show a message and return false.

I keep the message as a static QString next to hint and emptyListMessage, "DİKKAT! Geçersiz tarih.", and declare it in the header. That lets tests compare against it. I also update the save comment to list the date among the steps. Putting the guard before the release object is built means no question is asked and nothing is written. A test should pin three things: with an officer set and an invalid zdtar, save returns false and shows exactly this message. With a blank officer, the officer message still wins. A valid date passes this check.